Refreshing the BitTorrent job list costs too much when every task's rates move at once. With ten thousand rows, every row is formatted and keyed again on each refresh, even when the list's order cannot change. Refreshing should do much less work in that common case. The list must still sort correctly, both when tasks are shown in their own queue order and when sorted by a column such as download rate. This must hold for both NAS generations.

I want a row that is built again in place to keep its cached sort key, tagged by nKeyTag, whenever the thing the key is made of has not changed. In the records' own order the key is the position alone. When sorted by a column, the key is one of the row's values. So I will forget the first-number key only when the generation or the position changes. I will forget a column key whenever anything in the row changes. Tracking exactly which column the key came from would be finer, but it adds bookkeeping for little gain, since the records' own order is the case where all rates move and nothing should be keyed again. The risk is stale keys: a row that changes its rate and its position in the same refresh must still re-sort by position.

The test should pin that down for V30 and V20 alike. I'll start with five tasks with rising rates and check that they appear in order. Then I'll reverse both queuePosition and nIndex, probably because each generation reads its position from a different one of those fields, and bump every DL_Rate by one. The order must turn round. Then I'll sort by the download-rate column with OnColumnClick(4) and expect ascending rates. Finally I'll reverse the rates, refresh, and expect the reversed order, which proves a column key is rebuilt when its value moves.